A narrow text field that the program fills with a long number currently shows only the tail of it, because the cursor lands at the end. The field should show the number from its first character, with nothing selected. This should hold both when the text is new and when the same text is set again.

Today TextField::SetText calls setText on the QLineEdit, which leaves the cursor at the end of the text. In a narrow field, such as one 60 wide holding "12.345678901234", the line edit then scrolls to that end and hides the leading digits. The fast path for an unchanged text has the same problem: it calls end(false) to move the cursor to the end whenever the cursor is elsewhere or text is selected. I'll call home(false) after setText. In the fast path I'll check for a cursor position other than 0 and call home(false) there too, so a repeated timer update still ends the same way a new text does and is still not laid out again.

The existing fast-path test expects cursorPosition() to be 2 after setting "16" again. It now has to expect 0, with no selection. I'll add a test that sets a long number in a narrow field and pins cursor position 0 with nothing selected.